Strings are the last big object type that still bypasses the VM's allocator. They come straight from malloc/realloc and are freed with free, and whether a string can grow in place is decided with the glibc-only malloc_usable_size. So an embedder who supplies an allocator does not see string memory, and the code does not build where malloc.h is missing. Every string's memory should go through its shared state's allocator, with in-place growth still working.

Today SQString gets its memory from StringMemory, which calls std::malloc. A class-level operator delete calls std::free, so AppendOwned can realloc the block, and AppendOwned uses malloc_usable_size to tell whether the grown text still fits. _ss also does two jobs. Concat leaves it null until the string is in the intern table, and AppendOwned nulls it before deleting a duplicate, which probably tells the destructor not to remove the string from the table. A string whose memory must go back to ss->_alloc cannot lose its _ss, so that state moves to its own _interned flag, set right after _strings.Add.

The allocator cannot report a block's size, so the string records it: _cap holds the bytes of its block. It starts at sizeof(SQString)+len and grows to the larger of need and twice sizeof(SQString) plus the old length. Destruction goes through the new virtual Release on SQRefCounted, which returns memory to the right allocator, instead of delete. That means the custom operator delete and <cstdlib> go away. The string table also takes an allocator pointer, because it allocates while the shared state is being built. Reordering the fields (_len before _ss, _uiRef last in the base) packs the two bools into existing padding.

When Realloc throws, the string must be added back to the table and the exception rethrown. Tests should build a string piece by piece and check that all memory goes through a counting allocator. They should also check that a Concat or AppendOwned that produces an existing string releases the new block and returns the interned one, with the right reference counts.